When the region file given with the r1 option is gzip-compressed and its data is corrupt or truncated, the run is not stopped before the stages start. The program should stop at once with an error naming the file and the reason, and write no result file.

Today region_file_readable only checks that options.r1_file can be opened, through file_readable. Now that line reading handles gzip input, a compressed region file can open fine and still fail partway through because its data is corrupt or truncated. The whole point of this early check is that a run which would stop for the region file stops before any stage runs and writes no result file. So opening alone no longer tells enough; the file has to be read to its end up front. The reader class can now report failed() and error(), and file_intact reads a whole file and reports the reason.

I keep the existing "cannot open file" message for a missing file, so that case reads as before. I add a separate "cannot read file %s: %s" message carrying the reason. That message matches the one the records reader now prints. When r1_on is off, nothing changes.

A test should feed a truncated gzip region file and check two things. It should get that message, and no result file should be written.